Fountain and water rendering currently reach into process-wide state: a global settings record, a global culling flag, and shader singletons. Because of that, a test cannot build a renderer or a fountain without touching the whole game's globals, and two renderers or fountains cannot hold separate shader programs or buffers. The wanted outcome is that each renderer and each fountain gets what it needs from whoever creates it. A fountain should draw through the renderer that owns it. The existing liquid tests should keep proving the same behaviour without depending on any global.

Today the liquid GL test builds its `Renderer` from `&cullingEnabled` and `&settings.brightness`. These are globals pulled in through `app/Globals.h` and `app/Settings.h`. It loads the directional light into `BlobbyShader::getInstance()->programId`. Each `Liquid` is built from position, rotation, scale and rate values plus points per unit, and nothing ties it to a renderer. So whichever test runs first decides what the blobby program and the brightness are. I want to break that coupling. The settings header is losing its `extern Settings settings` and `loadSettings()`. `WaterTile` is moving to a `WaterShader` of its own, built with the defines the caller passes. The liquid tests have to follow the same shape.

In the first test I swap the globals for a local `bool culling = true` and `float brightness = 1.0f`, and pass their addresses in `DrawSwitches`. That keeps the draw switches as pointers, so callers can still flip them at run time. The light now goes into the renderer's own blobby program rather than a singleton's, so what the test lights is exactly what this renderer draws with. `Renderer` itself moves to `view/Renderer.h`, and the include follows it.

Each fountain also needs a density grid buffer. One option, which the current constructor suggests, is to let every `Liquid` allocate its own. I would rather the fountain take the buffer from the renderer, so all fountains drawn by one renderer share a single grid. In the test both `flowing` and `still` receive `renderer.fountainDensity`. The simulation step gets the name `flow`, which says what the fountain does each frame.

The `healCooldown` expectations (3.6 after the frames) come out. The simulation step no longer touches any heal timing on the fountain, and what remains of it there still needs a look. The test keeps pinning what matters here. Four frames of 0.1 s bring the solver to 5 points: the first particle plus ten a second. A hidden fountain stays at 5 points after another step.

The jet-height test is the awkward case, because it has no renderer to borrow a grid from. I generate one buffer with `glGenBuffers` before the lambda and capture it by value. Both resolutions, 16 and 96 points per unit, then run against the same buffer. I call `glDeleteBuffers` at the end so the GL context is not left holding it. The buffer is shared between runs at different resolutions. That tests something real, since the fountain must size or fill the grid itself rather than assume it is fresh. The heights still have to agree within 0.05 of the reference, and the reference still has to rise above 0.4.

Several other places have to change alongside this. The water test gets the same local switches and passes the tile's own shader to `prepareTerrain` and `renderWater`. The settings file drops its global definition and the loader. The game quality test moves onto a test-game fixture. Whatever used to call `loadSettings()` or `getInstance()` will need to receive its settings or shader from its owner instead, and I still need to go through those callers. The tests should pin down three things. No global is needed to build a renderer or a fountain. The light lands in the program the renderer actually draws with. Fountain behaviour, namely particle counts, freezing when hidden, and jet height that does not depend on resolution, is unchanged.